The browser test that resizes the player to a wide window and then clicks each track name is flaky. Sometimes the first click leaves the player idle, and today the test hides this with a one-off retry. The cause is not understood. The test should click only where the names actually are, so that it passes reliably without a second click and a real failure to respond is still caught.

The wait after the resize accepts the first screenshot that has the wide width, an idle strip, one line per track and every line grey. It does not check where those lines sit. A frame drawn before the player handled the resize can still match, because its names sit at their old positions. The test then reads a line's centre from that frame and clicks there. After the layout moves, the click hits empty space, which fits the idle player seen under load. The retry only covers the first track, where i is 0, and it hides the real race.

I'll add one more condition to the screenshot check. Every line's centre_x must be within 4 pixels of half the window width, since the names are centred in the wide layout. After that, I'll remove the second click and the comment beside it. The test then waits once for the picked line to turn white and the strip to show playing. I'm raising that wait to 10 seconds to match the old retry budget. The 4-pixel tolerance allows for odd-width text and rounding. A real failure now shows up directly in the assertion, and the "no sound" and tone checks stay as they are.